The readers for bookmarks and saved places each carry their own copy of the same loop. It decodes the file from GB18030, splits it into lines, reads the items and drops damaged lines. The two copies can drift apart. Make both share one tolerant line reader and keep their behaviour unchanged.

Today ReadMarks decodes the bytes with DecodeGb18030 and walks the text line by line, with an ItemReader over each line. It reads at most one item more than expected and skips the line unless there are exactly four items. It also requires that the first item is quoted, non-empty and passes IsStorablePath, and that items 1 and 2 are unquoted. ReadPlaces does the same with five items and without the quoting check on later items. The count and the path check are common to both, so I lift them into a shared BookLinesOf(bytes, count). It returns only the lines that pass, as item vectors, and goes in the module that already has IsStorablePath.

The per-format checks stay with each caller. ReadMarks keeps its rejection of quoted line and offset items, as a `continue` inside its loop over the lines BookLinesOf returns. The header needs <vector> and itemfile.h for the declaration. BookLinesOf has to keep reading one item past `count`, so that lines with extra items are still dropped. A test should pin down that an overlong line, a line without a quoted path, or a line with a quoted number is skipped, while its neighbours survive.